When a table shows as free and I touch it to open a new bill, another station may have opened a bill on that same table in the meantime. Today that can leave two open bills on one table. The new bill should be refused with the usual "1 Nolu Masa Dolu ! Lütfen Başka Masa Seçiniz" message. The other station's bill should stay the only one, and the form should be left unchanged. On SQL Server, two stations opening the same table at the same moment should not both get through. Moving a bill to another table needs the same guarantee.

The table-transfer form has its own private `tableHasOpenBill` helper. It counts open bills on a department's table, skips tables whose number starts with Z, and leaves out the bill being moved with `FISCOUNTER<>?`. `BtnDegistirClick` runs it inside a `pos::TouchWrites` so the check and the move land in one write. The new-bill path in `TFMasaIslem` probably relies on the state the screen showed when the table was touched, and I still need to look at exactly where it decides. Either way, a bill opened elsewhere after the screen refreshed is not caught. Even a check made inside the write only helps on SQL Server if the read keeps its lock until commit. A plain `SELECT COUNT(*)` there lets two transactions both see zero and both insert.

I'll move the check onto `TFDM` as `TableHasOpenBill(department, table, exceptBill)` so both forms share one version, and remove the private helper. The bill to leave out becomes optional. When it is null or invalid, no `FISCOUNTER` clause is added, which is what opening a new bill needs. When the backend is SQL Server and a transaction is open, I add `WITH (UPDLOCK, HOLDLOCK)`. The lock then holds the range until the write ends, so nothing new can appear on the table in between. Outside a transaction, or on the file database, the text stays plain, because a lock hint there would be meaningless or invalid. The new-bill path then has to run this check inside its own write and refuse with the table-taken message, leaving `tAdisyon` back in Browse.

For the test I insert bill 900 on table '1' straight into the file database, then click `BtnYeniAdisyon`. I expect the refusal text, a result of 0, exactly one bill on the table, and the dataset in Browse. A second test switches to the server string with a recording backend, after closing `tAdisyon` first. It pins the exact texts: no hint and no exception outside a transaction, and the locked query with binds "01", "5", 7 between BEGIN and COMMIT.